The two-node test fixture starts callers straight from a freshly copied data directory. A real BBS runs the game's daily maintenance every night before anyone logs on, so these tests do not match how the game actually starts. On top of that, the first launch of the game loads the stock items and shows an extra "Hit any key" prompt. A fixed login script then gets out of step with that prompt. The fixture should run the day's maintenance first, and newcomer log-on should work whether or not the item-loading screen appears.

Right now the `two_nodes` constructor only copies the data tree into `game.path()`. `start(int node)` then launches the binary with `/L /N<node>` and a seed taken from the node number. `enter` walks one fixed table of key/expected-text pairs, from the empty key at the name prompt all the way to "Command  : ". Nothing runs maintenance the way the nightly event would, so the state the callers see is not what a real BBS gives them.

I'll have the constructor run the game with `MAINT` and expect exit code 0 within `wait_ms`. To launch it, I'll split `start` into an overload that takes an argument vector and a seed, defaulting to 0. The existing `start(int node)` becomes a thin wrapper that passes `/L`, `/N<node>` and the node as seed. That way the environment setup (no-sleep, the fixed clock, the seed) stays in one place and isn't copied for the maintenance run.

I'm not certain whether maintenance loads the stock items, or whether the first player log-on does. So `enter` can't hard-code the extra key wait either way. I'll pull the first two steps out of the table and type them directly. After the BBS name is entered, if the screen text contains "UPDATING ITEMS", the script sends one more carriage return and waits for "[ Hit any key ]". The rest of the dialogue table then continues from "x" as before. The tests should confirm that maintenance exits cleanly and that both nodes still reach the town square.